PrepareXMLStringW turns every character above U+FFFF into two blanks. An emoji such as U+1F600 comes out as two spaces, even though XML allows characters in that range. The cause is that the function looks at single UTF-16 units, so it takes both halves of a valid surrogate pair for forbidden units. Valid pairs should pass through unchanged. Lone surrogate halves, control characters, U+FFFE and U+FFFF should still become blanks, and entity escaping should work as before. Otherwise user text containing emoji or other supplementary characters is silently damaged when written to XML.

Today PrepareXMLStringW loops over Data one char16_t at a time. It checks each unit against XmlCharRangeTable and pushes a blank when no range matches. For an allowed unit it optionally looks the unit up in XmlEntityTable and appends the replacement. Because the check works on units, a high or low surrogate is compared against the ranges on its own. If the table's ranges for the BMP end below the surrogate block and pick up again at U+E000, as the test's expected values suggest, neither half ever matches. The existing test even pins this behaviour: U+1F600 becomes two spaces. So the fault is that the function tests code units where it should test code points.

I want the allowed-character test to run on code points. When I see a high surrogate followed by a low one, I combine the two into one code point, check it against the ranges, and keep both units if it is allowed. A high or low half standing alone is always replaced. The simplest fix would be to patch the existing loop inline. Instead I'd put the scan in the header as a template, ScanXmlChars, taking two callbacks: one receives runs of allowed units and one receives each rejected unit. I'd also add IsXmlChar for the range lookup and AppendXmlEscaped for the entity pass. This splits surrogate decoding from what happens to the output, and other callers can probably reuse it. Handing over whole runs also lets the no-escape path append substrings instead of pushing units one by one. The one-pass escape stays valid because "&" is the first row of XmlEntityTable, and I'll say so in a comment.

The edge cases all sit in the pairing logic. A high surrogate at the end of the string, a high surrogate followed by something other than a low one, and a low surrogate with no high one before it each have length one and are flagged as lone. Each of them becomes one blank, so {a, D83D, b, DE00} must give "a b ". A replaced unit must end the current run, and the next run must start just after it. Code points U+FFFE and U+FFFF and control characters other than tab, CR and LF are still replaced through IsXmlChar. The output length per input unit is unchanged: a rejected unit gives one blank, a kept pair gives two units.

The header comment on PrepareXMLStringW has to be rewritten: it claims both halves of a pair become blanks. The header also needs cstddef for size_t.

Tests: the U+1F600 case now expects the emoji back unchanged, and I'll add a mixed lone-surrogate case. The randomized test that parses the output as XML builds its expected string with its own unit loop. It has to skip valid pairs the same way, or it will disagree with the new output whenever the pool happens to produce a pair. The existing entity and control-character cases should still pass unchanged.